The catalogue's per-field record type is called FieldSpec, but it is an entry in the field catalogue, not a specification. Rename the type to match what it is, and rename its parameters and locals in every user, so the code reads consistently.

The catalogue header declares the struct describing one field: its key, kind, byte range, limits, maxLength and unitSettable. Everything that touches it calls the struct FieldSpec and, except WellFormed with its a and b, names its variables spec. That includes the builders in catalogue_detail, CatalogueField, FindField, DecodeField, TextAsEdited, DecodeNumber and IsWithinLimits, plus the Storable and WellFormed checks, the store functions, the station test helpers, and this file's IsUnitField and ApplyUnitField. I rename the type to FieldEntry in one pass and rename each spec parameter or local to entry, so the old word is not left beside the new type. A type alias kept for the old name would just leave two names in use. Comments that say `spec` have to change too.

In this file only the two helpers change. IsUnitField still returns true only for a known field with unitSettable set. ApplyUnitField still returns nullopt for an empty value and "not a field a unit can set" for an unknown column, and otherwise hands the field to StoreTypedValue. Behaviour does not change, so the existing tests should pass untouched, and the constexpr WellFormed check must still compile. I still need a search for any other FieldSpec user before I finish.